Every caller that opens a file through the format registry gets back a bare Source or Sink. It then has to static_cast that to FileReaderSource or FileWriterSink before it can use it, and many callers pass a magic -2 for "detect the format". The registry should hand back the concrete reader and writer types directly, and auto-detection should be named. That removes the unchecked casts and makes calls read clearly.

Today this helper declares a Source*, calls OpenSource with -2, and then static_casts the result to FileReaderSource* so it can call Open() and read sampleFormat. The cast is unchecked, so it only holds because every registered factory happens to build a FileReaderSource. The literal -2 also says nothing to a reader. Other callers use the same pattern: the converter, the tag tool, the fuzzer and several tests. Some of them already pass kAutoFormat and some still pass -2. The writer side does the same with Sink* and FileWriterSink*.

I am changing OpenSource and OpenSink to take FileReaderSource** and FileWriterSink**, and the factory signatures to match. The cast then disappears and callers keep one pointer. The alternative is a checked downcast helper, but that keeps the indirection and the runtime trust. Connect, InsertAfter and BuildChain should still accept the derived pointers through implicit upcasts, though that needs a look. Release must now go through the reader or writer pointer. In this helper I declare a FileReaderSource* and pass kAutoFormat instead of -2. The existing tests should pin down that kAutoFormat detects the format as -2 did, that out-of-range indices still return kInvalidParameter, that a missing file nulls the out-pointer, and that a factory returning null gives kOutOfMemory.